Wide matrix products on the CPU now run through packed panels, but the tests still only exercise the narrow path. A right operand that is a permuted view, or binary16 activations read in place through a row-strided view, is never checked with enough columns to take the packed route. The scratch size for wide products is not pinned either, and with very large weights (a vocabulary projection of a few tokens) packing would ask for scratch rivalling the model itself. I want tests covering both paths, plus a size check that shows where packing is declined.

Today `StridedRightOperand` builds a 256 x 20 x 3 weight against a permuted f32 view with 6 columns per batch. `HalfActivationsReadInPlace` multiplies a 96 x 21 binary16 weight by an 11-column view cut out of a 128-wide base. Both shapes are narrow, so they only reach the row dot products. The packed panels and their microkernels, which wide products now use, never see a strided or in-place right operand in these tests. Packing is the step that gathers columns by strides, so it is the likeliest place for a stride bug.

I'll loop each test over two column counts. One is the current narrow value (6 or 11) and the other is 20. The test comments say the narrow counts take the row dot products and 20 takes the packed panels; I should confirm that against the real selection logic in the MUL_MAT code rather than just trust the comment. Each iteration makes fresh tensors in the same context, which is sized 16 MB and should be enough. A `SCOPED_TRACE` naming n tells a failure which path broke. For the strided case the permuted base becomes 256 x 3 x n, so the view is [256, n, 3] and still non-contiguous. I keep that assertion.

The in-place binary16 test also asserts that the work size is zero. That holds only for the narrow case: nothing is converted and nothing is packed. At 20 columns the packed panels need scratch, so the check applies only when n is 11. I won't invent a weaker check for n = 20, because the plan tests are the better place to pin sizes.

For the plan, the MUL_MAT side is getting a bound in `packed_plan_get`. If the packed weight panels exceed 64 MB, it declines packing and the product falls back to row dot products. Packed binary16 weights are widened to f32, so they take up to twice their own size. Without the bound, a 17000 x 1024 binary16 projection (about 68 MB as f32) would demand that much extra scratch for a handful of tokens. A fixed byte cap is simple, predictable, and matches the case it is meant to stop. A ratio against the weight size is the obvious alternative, but it would still let very large weights through.

The new plan test uses a shapes-only context, so nothing is allocated. The right operand is a 1024 x 64 f32 activation. With a 1024 x 64 binary16 weight, the scratch must hold at least the converted binary16 rows plus the panels: 64 weight rows of 1024 floats and 64 columns padded to 72, each of 1024 floats. I use `EXPECT_GE` rather than equality because panel sizes are probably rounded up to 64 bytes and the layout may add padding I don't want to hard-code. With the 17000-row weight, the work size must equal exactly the converted rows, which shows packing was declined completely.

On a processor where the gemm dispatch reports the scalar level there is no packed product, so that test skips. Detecting this needs `tarn_cpu_gemm_get` from the gemm kernel header, which the test file now includes. Both rewritten tests still compare against the reference products through `expect_product` after filling the output with 0xFF. That catches any tile the packed path leaves unwritten as well as wrong values.